A read-only query today hands over no row until the server has sent every row and the whole result sits in memory. On a large table that costs time before the first row and memory for all of them. Rows should reach the reader as they arrive, without taking the connection away from other work. Another statement run while a query is half-read must still work and must not cost the reader any unread rows. An error the server hits part-way must surface at the row where it happens. Inside a transaction it must undo only that query. A query that is reset or dropped half-read must leave the connection usable.

Right now `PostgresCursor::step` calls `owner_.query` on its first call and keeps the complete `Result`. After that it only walks `row_` up to `rows_`. `run` assembles the parameter arrays, looks up or creates a prepared statement keyed by the text and parameter types, and runs it with `PQexecPrepared`. It marks slow reads as planned per run, drops plans that come back with SQLSTATE 0A000, and `guarded` wraps the whole thing in a `kdb_statement` savepoint when inside a transaction. Because everything is synchronous, the first row waits for the last one.

I plan to use libpq's single-row mode. I send the query with `PQsendQueryParams` or `PQsendQueryPrepared`, call `PQsetSingleRowMode`, and fetch one `PGRES_SINGLE_TUPLE` result per step. The stream ends with an empty `PGRES_TUPLES_OK`, or with an error. The drawback is that the connection can do nothing else until the stream is finished. A second connection or server-side DECLARE/FETCH would sidestep that. But a second connection breaks transaction semantics, and FETCH adds round trips plus its own transaction rules. So I prefer this: whenever the connection is needed for something else, the open stream is read to the end into its cursor. The connection holds a pointer to the streaming cursor. `run(sql)` and `guarded` both call a finish step first, and that step tells the cursor to drain. Draining builds a result with `PQcopyResult(..., PG_COPYRES_ATTRS)` and appends each incoming row using `PQsetvalue`. The cursor then steps through that result before anything else. If the server reports an error while draining, I store it as an `exception_ptr` and rethrow it only once the drained rows have been read, which keeps it at its row. Out-of-memory is rethrown immediately rather than stored.

To avoid duplicating the parameter building and the prepare-once logic between the blocking path and the streaming path, I'll move them into a `parameters` helper and a `preparedFor` helper. I'll also move the rollback-to-savepoint-and-raise code out of `guarded` into a shared `refuse`. The savepoint is created before sending. When the stream ends with a good result it is released and the long-read timing is applied. When it ends with an error it is rolled back, so a failed query inside a transaction undoes only itself. A 0A000 error on the first row deletes the stale plan and retries one time. Once a non-single-tuple result arrives, the remaining results have to be read out so the connection returns to idle.

There are a few edge cases. While a stream is open, `PQtransactionStatus` reports ACTIVE, which the current `inTransaction` treats as being inside a transaction even when no transaction was begun. So I'll capture the state when the stream starts and return that value while streaming. `reset` and the cursor's destructor must read out any stream left unfinished and swallow its error, since the statement gets undone anyway. The connection's destructor has to clear the cursor's streaming flag so a cursor that outlives it does not touch it. `types_` should come from the first result only, because an empty final result could change the column information. Only `readOnly_` cursors stream. Writes keep using `query`, because `changes_` and their semantics depend on having the complete result.

The cursor also needs a `started_` flag. `result_` can now be empty between results, so its absence no longer means "not started". That lets `step` loop through drained rows, then streamed rows, then the stored failure, and finally the end.

The test should run two queries interleaved with each other and with an insert, both outside and inside a transaction. One query reads 3000 ordered rows and checks their values, so nothing is lost in the drain. The other divides by zero at row 2000 and should fail exactly there, whether it was drained or read straight through. The test should also check that a cursor reset after one row reads everything again, that `inTransaction` is unchanged while a stream is open, and that after COMMIT both inserted rows are still present.